The album options window offers no way to ask for an album check. If photos sit in the album's folders without records in the management database, they stay unrecorded until some other step finds them. Users want to start the check from the options window and be told what it recovered. While the access lock is on, the check must be hidden and refused, even when it is triggered without a visible button, for example by a screen reader, because it changes records.

Today Form_Options shows only the speed and display settings, with OK and Cancel near the bottom of the form. An album check already exists elsewhere, in S_AlbumCheckRun, which the menu probably also runs after an unclean end. I plan to put a new button above OK and Cancel, move those two down, and make the form taller to fit. Clicking the button runs the check against the form's own m_db, passing true so the user is told the result.

The access lock is the delicate part. Hiding and disabling the button from G_Lock when the form is built is not enough, because a screen reader or a direct call can still invoke the slot. So cmdCheck_Click re-reads the lock through S_ShowCheck every time it runs. It returns without doing anything if G_Lock is 1 or the database is not open. Because S_ShowCheck refreshes the button's state, the button also catches up with a lock that changed while the form is open, but only when the handler runs.

The test in this file loops over locked and unlocked. For each case it creates one stray photo file at 00003/200005/00001.JPG, sets G_Lock, and opens the form. It checks that the button's visibility and enabled state match the lock. It then calls cmdCheck_Click directly and counts the rows in ka_syaid. When locked, it expects no record and no message. When unlocked, it expects one record and one message. A second call in the unlocked case must report that photos and records are complete, with the text アルバムを点検しました。写真とその記録はそろっています。 The test resets G_Lock at the end so other tests are not affected.